A push currently fails whenever a file grows between the scan and the upload, even when only bytes past the scanned end are added. Push should upload the file as it was scanned, and still refuse when bytes inside the scanned content change.

Today PushUploadsOnlyBytesThatMatchTheManifest uses a pre-push hook that appends "changed" to big.bin after the scan and expects Push to fail. That pins down the current behaviour: any growth of a file between scan and upload counts as a mismatch. Under the behaviour I want, a push reads and checks only the chunks the manifest names. Bytes appended past the scanned length touch none of those chunks, so such a push succeeds with the file as scanned, and the current hook would no longer make it fail.

The test still needs to prove that a stale upload is refused, so the hook has to change bytes inside the scanned range. I use dd with conv=notrunc to overwrite a single byte at offset 150000. That keeps the file's length the same and lands in a chunk the manifest names, assuming big is longer than 150000 bytes, which I should check. The ASSERT_FALSE(r) expectation stays. I also explain the append case in the test's comment. A separate test for the append case, checking that the push succeeds and uploads the scanned bytes, would probably be worth adding too.